Picking particles automatically from the command line gives the user no feedback in words. A run should report how many particles it found, the threshold used and whether it was automatic or given, and how long the search took. It should also say how many candidates were dropped and why, and say so plainly when nothing was found or when the list was full. It should reject a bad --diameter, and reject centres (X,Y or --coords) passed together with --auto, with a clear message.

The gc::pick_text namespace holds the user-facing fragments for picking, such as NOT_WRITTEN and the clash messages, and callers build sentences from them. The automatic search already has the numbers it needs. AutoPickResult carries m_dAutomaticThreshold, the shrink factor and three drop counters: m_nOnDarkArea, m_nLeavingImage and m_nTooClose. The last counter now means maxima closer than the smallest diameter to a better one, not boxes holding another centre, so its wording has to say "within a particle of a better one". AutomaticThreshold can now set the threshold above every score when candidates do not clearly outnumber the opposite-contrast blobs, so "no particles found" is a normal outcome and needs its own text. SavePickCoordinates finishes without the usual SAVED message, so the command line gives its own summary instead.

I am adding fragments rather than whole printf-style formats, to match the style already used in this file. The caller joins "Found ", the count, " particles (threshold ", the value, then the automatic or given suffix, the seconds and " s". The dropped line and the "only the best N are kept" line are built the same way. The caller code still needs a look to make sure it uses these fragments in that order. The --diameter message should match what AutoPickDiametersFit accepts, which is probably positive values with MIN <= MAX that fit the image. A test should compare each assembled sentence exactly, including its spaces and commas.